When the battle rules animate something and ask the window to refresh, the whole playing screen is repainted. That is slow, and the changed part of the map is only queued for a later paint rather than drawn at once. A refresh should draw just the changed part of the map immediately. The unit portrait also always shows the first picture of a unit, even when the battle has selected another animation frame, so portrait animation never appears. The portrait should follow the selected frame, and show the first picture when the selected frame is out of range.

Today `WindowRefresh::repaint` calls `sync()` and then `repaint()` on the whole window. `sync()` brings every control up to date and, if the battle's dirty rectangle is not empty, calls `update` on the map image with that rectangle. That only schedules a paint. The synchronous full-window repaint after it is what makes an animation step visible, but it redraws everything, not just the map square that changed. I want `sync` to take a `now` flag, defaulting to false so other callers stay deferred. When `now` is set and the map image is visible, it calls `repaint` on the changed rectangle only. Otherwise it keeps calling `update`. The refresh port then becomes just `sync(true)`. I build the rectangle and clear `b_.dirty` before painting, so a paint that leads back into `sync` finds nothing left to redraw. The visibility check avoids a forced paint of a hidden widget, for example before the window is shown.

`syncPortrait` caches only the row in `portraitShown_` and always reads column 1 of `UnitPictures`. I read the battle's chosen frame and accept it only when it lies from 1 to `kPictureFrames`, falling back to 1 otherwise. I cache it in a new `portraitFrame_` member, declared in the header next to `portraitShown_`. A change of either row or frame then redraws, and an empty picture for that frame clears the label, as an empty first picture does now.

Two pieces of logic move out to game-side helpers so the screen and other code share them. One is the hard-coded loop that makes the developer aids visible, replaced by `enableDeveloperMode` from the developer-aids header. The other is the map offset, which today is the panel width or height minus the scroll position. That becomes `mapImageLeft` and `mapImageTop` from the display header. I still need to check that those helpers give the same values and show the same four controls. The existing position assertion in the window test covers the offset.

The test should pin down that a refresh paints only the changed square. It waits briefly so earlier queued paints settle, then fills one square of `TerrainBitmap` and copies it with `copySquare(20, 13)`. It then calls the refresh port and checks that the map image's last painted rectangle is exactly `QRect(608, 384, 32, 32)`, and that the shown map still matches the battle. The map image must record what it last painted for that check. That recording probably lives in its own class, which needs a look.